A file list handed to someone on Windows or a Mac gives no warning when names will cause trouble there. Examples are names Windows forbids or reserves, paths over 260 characters, decomposed (NFD) names, characters missing from Shift_JIS, names that differ only in case, and Thumbs.db and similar management files. I want an opt-in column, chosen separately for CSV, HTML and XML, that notes these problems. The choice should be remembered in the saved settings.

Each format's column options can already carry Vek's own columns, relative path and hash, after the eight standard ones. The [VekDelivery] section stores, per format, RelativePath, Hash and ChecksumFile, plus the relpath and hash element names. I am adding a boolean chkDeliveryCheck to ColumnOptions with a DeliveryCheck column id, a checkbox in framJoho, and a cell text in ColumnCells. Case-only collisions need the whole list, so ListDelivery computes the problems over all rows and hands them to the cells. Without them, a writer falls back to checking the row alone. The new option has to persist. Probably the cleanest approach is to extend the existing section rather than open a new one. I would write CsvDeliveryCheck, HtmlDeliveryCheck and XmlDeliveryCheck right after each format's ChecksumFile key, and a DeliveryCheckElement name (default 'check') after HashElement for the XML element.

The existing settings test pins the exact bytes of the section when it is written, so it needs updating. It should turn the option on for XML only, so a 1 in one place and 0 elsewhere shows the key is per format and not shared. The expected tail should include every new key in order, with the default element name. The read-back half of the test then confirms the flag survives loading. The State column is per-run and not stored, so it must not appear in the file.